The card-definition code for owner records is full of bare reference numbers: 1189 and 1198 for the client statuses of a new record, 1005 for metro, 1 for purpose, and 41 for flat type. The same numbers appear across filters and building-parameter parsing. A reader cannot tell what each one means, and a mistyped value compiles silently. I want these places to refer to reference kinds and known reference entries by name, with no change in behaviour, so the code explains itself and the ids are defined once and shared across the project.

The owner-card line table builds rows with R(field, caption, kind). The kind is a literal integer. METRO_ID passes 1005, PURPOSE_IDS passes 1, and FLAT_TYPE_ID passes 41. The kOwnerStatus and kBuyerStatus constants are also hard-coded as 1189 and 1198, and the comment above them is the only thing that says what those numbers are. Nothing prevents someone from typing 1055 instead of 1005. The same values recur elsewhere. The location filters use 1004, 1005, 1006 and 1013. Building-parameter parsing switches on 41, 43 and 1004 through 1021. The floor-limit combo uses 40.

I will use the named ids from the shared reference-id header and the references header instead of writing more local constexprs. There seem to be two families. Server-side reference kinds such as Metro, Districts and Streets live in a RefKind scope, and small catalogue kinds such as Purpose, FlatType and FloorRestriction are under refkind. Client statuses (refid::ClientSeller and refid::ClientBuyer) are individual reference entries rather than kinds. I keep kOwnerStatus and kBuyerStatus as local names because the rest of this file probably reads better with them. Their values will now come from the shared ids.

The main thing to confirm is that each name maps to exactly the number it replaces. That means 1189 for the seller, 1198 for the buyer, 1005 for Metro, 1 for Purpose and 41 for FlatType. These initialisers sit inside constexpr arrays, so the named ids must be constant expressions that convert to the parameter type R expects. If RefKind is a scoped enum, that conversion needs checking. Its use in switch cases on an int elsewhere suggests it is a plain enum or a set of integral constants. I also need both new includes here, because this file draws from both families. Literal keys in other places, such as 1997–1999 in the building-parameter switch, are not reference kinds in the same sense and can stay as they are for now.

Behaviour should not change, so a test should pin down the mapping itself. Static assertions or a small unit test comparing each named id against the old literal would catch a wrong constant. A card-construction test could check that a new offer gets the seller status and a new demand gets the buyer status. It could also check that the metro, purpose and flat-type rows still resolve their reference strings.